Pressing the transfer-panel controls in the camera window does nothing. Double-clicking the title line should open the panel in DownLoad mode when no picture is on screen, or Rename mode when one is. The button should then copy pictures from the memory card into the current folder under the next free numbers, or rename the shown picture. The delete button should send the shown picture to the trash. Each action has to keep the on-disk files, the memorized exposure notes and the title line in agreement, and it has to report failures instead of passing over them silently.

Every handler for the transfer panel is an empty body: Label3_DblClick, Label3_Change, Command3_Click, Text1_Change, DownloadFromCard, RenamePicture and Command5_Click. The panel can't be opened and download, rename and delete do nothing. The lower-level pieces I need probably already exist in the files, browse and platform code: last-number lookup, the staged batch download, rename with no-replace, memo-line helpers, and trash. So the work here is mostly wiring plus the guards that belong at window level.

The main hazard is acting on the wrong file. S.CurrentIndex indexes File1, and after a folder change it can point at some other folder's picture. Rename and delete should act only when a picture is shown and the title line names that entry. "Names" means the caption starts with the entry's base name, followed either by nothing or by the blank before the stamp. A prefix test alone is not enough, because one base name can be the start of another. I'll put this check in one helper and use it for both rename and delete.

For the download, I save File1's and Dir1's paths and look for the last picture number with the picture pattern. If that number doesn't fit in 16 bits, I stop with an error, because continuing would produce names that sort out of order. The copies don't service events, so the wait text has to be repainted before they start. Switching to the card drive is fragile. Drive1->setDrive may fail to move Dir1, and it may leave Dir1 somewhere else. So I remember the card root as that drive's folder, watch FolderList::changed during the switch, and then check that Dir1's path really lies on the card. A root of "/" needs its own comparison. After that I step into the first subfolder. On success I restore the drive and folder. Skipped names are reported either way, and a copy failure names the card file and the error. A missing card drive gets the "Device unavailable. Check disk" message before the general failure.

Rename first validates the typed name and pads it. It then renames without replacing anything and treats a name clash as its own case. The memo line for the picture follows the file only if it exists. If saving the memo list fails, I rename the file back so the file, memo line and title line still agree. After a successful rename the new name may sort somewhere else in the list, so I look it up again to set CurrentIndex and update both stored picture paths. Text1 gets no maximum length on purpose: an over-long paste beeps and clears the box, so it is noticed instead of being cut short silently.

Delete goes to the trash. If the user declines, nothing happens. If the file still exists afterwards, I stop. If a memo line exists, I ask before dropping it. Then I refresh the list and advance with pressPlus. If the index doesn't move, no picture came after the deleted one. In that case I clear the display and reset the title so the other buttons can't act on a file that is gone.

Tests should cover these cases:
- A stale CurrentIndex after a folder change does not rename or delete.
- A title whose prefix matches a longer name is rejected.
- A last number too large for 16 bits aborts the download with no copies.
- A card drive that leaves Dir1 off the card fails the download.
- A failed memo save rolls the rename back.
- A rename that sorts elsewhere keeps CurrentIndex on the picture.
- Deleting the last picture clears the screen.